In the news window, the header list can be moved through with the arrow keys, but there is no way to open the selected article from the keyboard. Pressing Enter on a header row should read that article, the same as clicking it, so keyboard-only users can read news.

Right now the FlexGrid's Click signal is wired to FG_Click, which requests the article, so the STAT state turns into BODY. Arrow keys move the current row but emit nothing that reads it, so a keyboard user can pick a row and still never get the article. The grid also emits KeyDown with a key code, so I'll connect that in News::Build to a small lambda that calls FG_Click when the code is 0x0D (Return). I'm not putting the read on row changes, because then every arrow press would fetch a body. I'm also not using DblClick, since that already has its own handler.

The test should focus FG and press Down, then Up. NewsState must still be STAT after that, which proves moving around fetches nothing. Then Return must switch the state to BODY. I'm assuming FlexGrid reports Return as 0x0D; the test will confirm that mapping.